When the program asks the user to pick a folder or file, the file dialog can open in the game's own folder. That is the wrong starting point for "Extract to…" and for adding an installation by locating the game executable. The first time, both should start in the user's home folder. When an extraction finishes, nothing says where the files went. The user should get a message naming the target folder, ending "Open this folder?", with the choice to open it. The real-dialog tests should check the starting folder and the new message.

In the real-dialog tests, `typeIntoFileDialog` takes a folder and a name. It waits for a `QFileDialog` to come on top, types the name into its `fileNameEdit`, and presses Enter. It never looks at where the dialog opened, so a dialog that starts inside the game's folder passes unnoticed. The extraction test logs "folder chosen" and then "progress shown" and ends there. It has no step for any message after the extraction.

The behaviour I want is that the extraction and locate dialogs first open in the home folder, and that extraction ends with a question naming the folder. The tests have to pin both. I'm giving `typeIntoFileDialog` a third argument, `opensIn`, defaulting to empty, so existing callers keep working. When it is set, the step compares `dialog->directory()` with the expected path, both put through `QDir::cleanPath` so a trailing slash or doubled separator doesn't cause a false failure. I use `EXPECT_EQ` rather than an assertion so the step still types the name and the flow runs to the end. That way one wrong start folder doesn't also hang the driver.

The expected folder comes from `platform::homeFolder()` in the user-folders header, which I include here. I don't hard-code `QDir::homePath()`, so the test agrees with however the program itself resolves home. Both the "Extract to" test and the "add an installation" test pass it. The comment on the extraction test says the first extraction starts in home and never in the game's folder. That is the real point: `w.tmp` is where the demo world lives, so opening there would be the bug.

After extraction, the flow now shows a `QMessageBox` whose text ends with "Open this folder?". The driver gets a "told" step that accepts only a box with that ending and clicks No. No keeps the test from launching a file manager on the test machine. The step returns false for any other modal, so an unexpected dialog isn't taken for this one. The expected log becomes "folder chosen", "progress shown", "told". This order also pins that the question comes after the progress, not before it.

Outside this file, the mods-archive test with the fake UI answers Yes. It checks the full message text, ending in " files extracted to:\n" plus the folder plus "\n\nOpen this folder?", and checks that the folder was opened. So the Yes path is covered there, and here I only need the real dialog's No path and the start folder. The extraction's byte-for-byte map check stays as it is.